The expected SDK call sequence in the whole-connection test of tst_ConnectionStates is hard to read. It is put together in several steps: two word lists, loops that prefix each camera operation, and extra appends. A reader cannot see the full order of calls in one place. The GetIaConfig call also sits apart from the expert-parameter reads it belongs with. I want the expected sequence written as one declarative expression that reads top to bottom in call order. The assertion must check exactly the same sequence as today, so the test stays strict about SDK call order.

Today wholeConnectionCallsSdkInOrder builds the expected trace in stages. It splits two space-separated strings into the `camera` and `expert` lists. It starts `expected` with the SDK, config and connection calls, and a loop appends "camera[COM3]." plus each camera operation. It then appends "sdk.GetConfig" and "config.IsExpertModeEnabled" for InitParamsExpert, loops again over the expert list, and finally appends GetIaConfig on the camera, CloseCamera and ReleaseConnection. The result is correct, but the order only emerges from reading the loops and appends together. The intermediate lists exist only to be prefixed.

I'll replace this with a small local lambda, onCamera, that takes a space-separated string of operation names. It prepends "camera[COM3]." to the string, replaces each space with " camera[COM3].", and splits on spaces. Then `expected` can be a single const QStringList built by concatenating plain lists and onCamera results in call order. GetIaConfig simply becomes the last word of the expert string, because it is on the same camera and immediately follows GetNucEnabled. I considered keeping the lists and using a transform, but inline concatenation puts the whole sequence in one readable expression.

Edge cases in the string handling matter. The operation strings must have single spaces and no leading or trailing space. A double space would produce a bare "camera[COM3]." entry, and a trailing space would add a stray prefix element. The literals I write avoid both. The lambda takes its QString by value so prepend and replace can modify the copy.

The resulting sequence must be element-for-element identical to the old one. The QCOMPARE against SimulatedSdk::operations stays as it is and confirms this. Nothing else needs to change. The later trace checks in the test use sdk.traceSince(mark) directly, not `expected`.